The CPU report gives only load percentages, derived from the change between two readings. Callers also want the cumulative busy and idle processor time since boot, in seconds, for all processors together and for each core, so they can measure usage over intervals of their own choosing.

Today `derive_cpu` uses the idle, kernel and user counters only to compute `total_usage` and the `per_core` loads as deltas against `prev`. The raw counters, which are in 100-nanosecond units, are then discarded. I will convert each current reading into seconds by multiplying by 1e-7. Kernel time already includes idle, so busy is kernel plus user minus idle, guarded by `counter_growth`. I convert the reading itself, not a delta. That way the values exist on the first call, and they exist for a core whose counters went down since `prev`. The per-core loop is bounded by `per_core_count` and the number of cores read, and it does not depend on `prev->core_count`. Both JSON writers, the fuzz filler and the comma-locale expected text also need the new fields.

The test should fix the exact values for the existing fixture. Totals are 175e-7 busy and 125e-7 idle. Core 2 is 75e-7 busy and 25e-7 idle. The key case is core 3: its counters went backwards, and its load is already asserted as 0. Even so, it still reports what was read, 0 busy and 10e-7 idle, rather than being zeroed like the load.